When a switch batch section builds a Scale run, it always counts along one fixed default scale. Callers with another step table have no way to use it. A caller should be able to pick the step table per section, and existing callers should behave exactly as they do now.

Today SwitchBatchSection wires the Scale row to ScaleRunAction(ids.scale, at(f.number), ids.start). That call carries no step table, so every Scale run follows whatever default ScaleRunAction uses. The Order run numbers from the start row in the same way, but it has nothing that needs configuring. The need comes down to one missing parameter: the section builder cannot pass a step table through.

I'm adding a trailing int scaleSteps to SwitchBatchSection and forwarding it to ScaleRunAction. That means ScaleRunAction has to accept a fourth argument, which still needs checking in its declaration. I'm defaulting the parameter to kDefaultScaleTable so existing call sites compile unchanged. That is better than making it required and editing every caller. I'm keeping the value as a plain int rather than some richer type to match how the table is probably identified elsewhere. I'll also update the header comment to say Scale runs count along scaleSteps. A test should check two things: a section built without the argument yields the same Scale run as before, and a non-default table changes the numbers along the run.